The genetic supervisor's schema-training step reaches into the engine through the same exported entry points that outside callers use. It reads run results by fixed row positions in a returned record, and it works out data block layout (per-column min/max head, value width per calculation method, rows a block holds) by hand. The same layout arithmetic is repeated across several engine files, so any layout change has to be made in many places. The supervisor should use the engine's internal operations and one shared description of the block layout. Callers of TrainNextSchema should see no difference in behaviour or messages.

Today this file does several jobs by hand. Run calls RunNet, which answers an FP record, and takes the RMS error from array[2] and the epochs run from array[3]. A missing record becomes {1.0, 0.0}. CopyInputs works out the value width itself: 8 bytes for CALC_DOUBLE, otherwise 2. It caps the rows to copy with a local BlockCapacity, which gives (blockBytes − n·16) / (n·valueBytes) and 0 for a null handle or too small a block. It treats the first 2·columns doubles of each block as the min and max head. SetUpSchema repeats the same arithmetic for the target copy size, outputColumns·16 plus outputColumns·patterns·valueBytes. It then builds, configures and seeds the network through InitBP, SetParams, SetEnhanced, RandomizeWeights and SetCutoffs, and TrainNextSchema itself is exported with QUAR_API.

Several engine files already repeat this layout knowledge on their own. The column store has its own ValueBytes and HeadedCapacity, and the outputs code indexes head[column] and head[outputColumns + column] directly. There is now a shared data-block view with ColumnMin, ColumnMax and Values<T>, plus helpers for value width, rows held and total bytes. I want this file on those too, so the head size and the per-method value width are defined in one place.

I'm changing the engine calls for a related reason. The exported functions are the boundary for outside callers. Calling them from inside makes the supervisor depend on the FP result layout and on whatever checking the wrappers do. I could keep calling the exported functions and only swap in the layout helpers, but the row-index read of the run record would stay. Instead I'll call the internal build, parameter, weight, cutoff and run operations, and read the run outcome from a summary struct by field name. The outcome on failure stays {1.0, 0.0} when the run reports failure. TrainNextSchema stops being an exported symbol here and becomes an internal step with the same checks and the same "Bad Parameter in TrainNextSchema" message. The exported TrainNextSchema still has to exist, so a thin wrapper in the API layer needs adding, and I must confirm that nothing else links to the old symbol from this file.

The edge cases are in the capacity and size helpers. The rows-held helper must return 0 for a null inputBlock and for a block smaller than its head, as BlockCapacity did. CopyInputs only uses it when n > 0, so a zero-input schema never divides by zero. The column store's old per-column division gives the same count as BlockCapacity for every block size, so whichever formula the shared helper uses, the same number of rows gets copied. The total-bytes helper must give exactly the old target copy size, or CopyBytes will under- or over-copy. CheckedTrunc32 has to keep TruncToInt32's behaviour of failing on NaN and out-of-range values, since both the weight seed and the epochs-run count fall back to 0 on failure.

Other callers of the removed helpers need updating as well. The network build file drops its own FreeBlock and FreePinnedBlock, and LockedBlock moves to platform. Every include of the old locked_block location and every call to the old engine entry names has to be found and changed.

Tests should check that a masked input copy puts each switched-on column's min, max and values into consecutive engine columns. They should check that the row count is capped by the engine block's capacity, and that the target and flag copies match byte for byte. A failed run should give an error of 1.0 and zero epochs. The exported TrainNextSchema should still reject a negative epoch count, negative or NaN hours, and rise values outside 0 to 1 with the same message.